Two things go wrong in the inventory today. First, when combining two items fails because an item's combination file is damaged, the author gets only the classic "Unable to combine items." box. Nothing says which file or which value was wrong. The message should keep its classic text first and then name the file, the line and what was expected and found. Second, after the player uses up the last item, the empty bar stays on screen. The player's next click on the frame can then be lost while the bar slides away. An empty bar should go away at once so that click acts.

The combine failure currently ends at Text(31) plus " Unable to combine items.". The other loaders are gaining the same kind of detail: hotspots, actions and water effects append a blank line and then the quoted file path with its line and value number. So for inventory I only need the existing combine path to carry the parse error from the .drg reader into the prompt. The test writes "x" where Stick_on_Grapple.drg expects a number on line 1. It should pin the exact text: the classic part unchanged, then "\r\n\r\n", the path under project.Root(), "line 1 (value 1)", and "expected a number, found \"x\"". Keeping the classic text as a prefix matters because existing wording must not shift.

The bar problem is about timing. Removing a picked object probably leaves the bar where it is even when nothing is left in it. It would only start hiding when the pointer next moves over the frame and PointerOverFrame runs. If that move is handled just before a pending press, the slide has begun, Moving() is true, and a hotspot drops the press the way the game's clicks do during a slide. I could instead let hotspots accept presses while the bar moves. But that changes click behaviour everywhere for one case. The better fix is for RemovePickedObject to send the bar away as soon as it becomes empty. Then PointerOverFrame has nothing left to animate.

Edge cases: removing an item while others remain must leave bar.Top at 0. Removing the last one must put Top at -bar.Height with Moving() false, at least with InventoryAnimateShow off. I still need to look at what should happen when animation is on. Probably the hide should be immediate there too, or at least finished before the next input. The tooltip of an item that is destroyed, or whose bar leaves the pointer, also has to close. That is being handled in the scene code, and its test covers both cases.

The new inventory test adds two items, shows the bar, removes them one by one and checks Top after each step. It then builds the race directly. A full-frame area's OnMouseMove calls PointerOverFrame, and its OnMouseDown counts only when the bar is not moving. The test posts a real QMouseEvent press, sends a move synchronously, then processes events. acted must come out as 1. That needs the QMouseEvent include, and the box resized so the area covers the point (20, 20).